The SaveStops tests show that a save stopped at any step leaves either the old image or the new one. They never check that a save reporting success has already made its work durable. A rename or a write still waiting for a sync when the call returns would go unnoticed. The test should catch that.

Right now the parameterized test stops a save at each step in turn. It then checks that early stops keep the old image and late ones the new, and that both outcomes happen at least once. Nothing covers the case where the save runs to the end: the ordering of syncs after renames and writes goes unchecked. I want to run one full save with step tracing on, requiring kNoError. Then I walk the recorded step kinds and keep two flags. "replace" marks an unsynced name, which "folder sync" clears. "write" or "truncate" marks unsynced bytes, which "sync" clears. Both flags must be clear at the end.

This needs the fault-injection layer to record the kind of each step it sees. That means trace and traced, fed from fail(). It also depends on the step names matching what the store passes in, which I still need to confirm. I reset the store first so the traced save starts clean. Tracing is turned off afterwards so later tests don't keep collecting. The check is deliberately coarse: any folder sync clears any pending rename, whatever the folder. The power-cut sweep in the other tests covers which folder and file are actually synced.